The service's entry point does everything in one long main: it walks the command line, fills a ServiceOptions, validates each flag with early returns, and then goes on to create the database directory and start the service. That makes main hard to read and hard to change, because option handling and startup are tangled together. I want command-line reading kept apart from startup so each part can be read and changed on its own. Behaviour must not change: the same flags, the same messages on stderr, exit 0 after --help, and exit 64 for a bad command line.

Right now main loops over argv and handles --help/-h (usage and return 0), --behind-proxy as a bare switch, and then --host, --port, --db, --origin, --keep and --streamer, each taking the next argument as its value. There are checks on the port, on the --origin scheme, on the --keep range and on the --streamer length, and unknown options print usage. Every failure prints a message and returns 64. After the loop, main computes the parent path of db_path and goes on with startup. All of this lives in one function, so the parsing and the startup read as a single block.

I am moving the loop into a static parse_args that fills a ServiceOptions through a pointer. The catch is that the loop exits in two ways: it can stop with a code (0 for help, 64 for errors), or it can finish so that main carries on. A plain bool return cannot say "help was asked for, exit 0", so I use an int where -1 means continue and any value of zero or more is the exit code. That keeps every existing return statement inside the loop exactly as it is, only now returning from the helper. Main then becomes an if-with-initializer that returns the code when it is zero or more. I considered returning a std::optional<int> instead, but the -1 sentinel is simpler, and I document it in a comment above the function.

Every options. access turns into options->. No message text, bound or check changes, and the usage() call for unknown options stays. A test should run the binary with --help and expect exit 0. It should check that a bad --port, an --origin without http:// or https://, and an unknown flag each give exit 64 with the same stderr text. It should also check that valid flags still reach startup, for example that the --db parent directory still gets created.